Reading a file whose path names a folder currently fails with a generic OSError "Not a regular file", the same error a device or FIFO gets. A folder should instead fail the way Python itself reports it, with IsADirectoryError ("Is a directory"). Callers can then catch it precisely and tell a mistaken folder path apart from a special file.

Today open_regular opens the path, runs fstat, and raises OSError with EINVAL and "Not a regular file" for anything that S_ISREG rejects. A folder falls into that branch along with devices and FIFOs. Python code that expects IsADirectoryError, as a plain open() would raise, never sees it. I want folders reported with Python's own exception type and errno, so I'll check S_ISDIR on the same fstat result, before the S_ISREG check, and raise IsADirectoryError with EISDIR and "Is a directory". Other non-regular files keep the existing OSError, and the check still happens before anything is read. Because read_regular_text and, through it, read_text and read_bytes rely on this behaviour, the header comments have to stop listing a folder among the "Not a regular file" cases and mention IsADirectoryError for folders instead.

Whether os.open even succeeds on a directory with the flags used may depend on the platform, so that needs a look. If it fails there, the error probably already comes from Python. A test should read a folder through read_text, read_bytes and read_regular_text and assert IsADirectoryError with errno EISDIR. It should also check that a FIFO still gives OSError "Not a regular file".